The program and report commands each declare their own --port COMn option and the hidden system-root option, and each repeats the check that rejects a port name outside COM1 to COM49. The two copies, with the same help text and error wording, can drift apart, and any new exchange command would need a third copy. These options and the port check should be defined once and shared, with the command line and the messages users see left as they are.

Today RunProgram builds a QCommandLineOption for -p/--port with the text "Use port COMn instead of the first available one.", then adds ExchangeSession::SystemRootOption(). After parsing it checks parser.isSet(port) against crvu::MatchComName(...).value_or(0) == 0 and returns a UsageError whose text is "'name' is no port name: write COM1 to COM49". RunReport has the same block word for word. Both then pass parser.value(systemRoot) to the ExchangeSession constructor. The only reason this file includes link/PortChoice.h is that check.

Since both commands already construct an ExchangeSession, that class is a good place for the shared piece. I'll add a nested PortOptions struct. It holds both options as members and has addTo(parser) and portError(parser), which returns an empty string when the port is fine. A free helper that returns a pair of options would also work, but then the validation would sit somewhere else. Keeping the options as members lets callers still write parser.value(portOptions.port) and portOptions.systemRoot. Returning the message instead of calling UsageError leaves the command name and exit path with each caller. The header needs QCommandLineParser, the implementation file needs the PortChoice include, and this file and the report file can drop theirs.

Behaviour should not change. An unset --port still gives an empty portName, and the check fires only when the option is given. The check still runs after the file/DEVICE checks here and after the positional check in the report command, so the error order stays the same. Tests should confirm that --port COM0 and --port foo produce the exact same message, that COM1 and COM49 are accepted, that leaving out --port passes, and that --help still lists -p/--port with the system-root option still hidden.